Links in the game (for example, a web address in a help file) do nothing on Windows today: the platform layer has no way to open a web address in a browser. Clicking such a link should open the page in the browser the game names. If the browser fails to start, the game should carry on normally.

The platform interface gains a virtual for opening a web address. That virtual takes ShellExecuteA's role. Its base default only writes a bounded debug line naming the link, since the link comes from a help file. The Windows implementation of the interface already forwards things like NcHitTest to DefWindowProcA, but it has nothing for links. So on Windows the call would fall through to the debug-only default, and the user would see nothing happen.

I am overriding OpenLink in the Windows class to call ShellExecuteA with the "open" verb. It names iexplore.exe, which is the browser the game names, and passes the URL as its parameter with SW_SHOW. I am not opening the URL directly through the default handler. Using shellapi.h means adding its include after windows.h. A null url is skipped, and the return value is ignored on purpose, so a failed start stays silent, as the interface comment says. A test should check that a null url makes no call and that a valid one reaches ShellExecuteA with these arguments.